When the program closes while another program holds the list file for longer than closing is allowed to wait, the pending change is silently dropped. The user gets no word that their last changes were not saved. They should be told, as for any other failed save.

At present, StoreForClosing saves the list and then loops while SaveRetryDueIn reports a pending retry and the time waited is under kClosingSaveWaitMillis. It sleeps and calls RetryDueSave each time. If the file is still held when the loop stops, the function just returns. The retry state stays set, and since nothing will retry again, the change is lost quietly. The existing failure path, Saved with ReplaceResult::Failed, is what tells the user. My plan is a small EndSaveRetries function that calls that path when g_retrying is still set, and StoreForClosing calls it after the loop. I would rather reuse that path than write a separate message for closing, so the wording stays the same. I also need to check that it clears g_retrying.

The test extends the held-file case. It keeps a handle open to autosave.dat across StoreForClosing, then releases it. It should check four things: the new entry is not in the file, exactly one note says "could not be saved", SaveRetryDueIn returns -1 afterwards, and a later SaveList succeeds once the file is free. That last check shows the run of failures has ended.